Wide pictures are drawn wrongly. When a bitmap wider than 32,767 pixels is shown (for example a 40000×1 picture stretched to half its width in an image control), the right part of what appears on screen shows the wrong columns. The cause is probably the toolkit's fixed-point stretching. Very large pictures are also converted in full on every paint, even when only a window's worth of them is visible. Only the columns and rows that actually show should be drawn, and they should come out right. This should work for every pixel format, with or without a mask.

Today the canvas's bitmap drawing hands the painter the whole source, via BitmapAsQImage when there is no mask, along with the source rectangle to stretch. BitmapAsQImage wraps the bitmap's rows in place for pf1bit, pf8bit and the wider formats. For pf4bit it widens every row of the bitmap to Indexed8. Past 32767 source pixels the painter's stretch goes wrong, so I want the drawing code to compute the visible source span and pass only that part, at its own origin. That means the conversion has to accept a sub-rectangle.

I'll add BitmapPartAsQImage(bitmap, part) and make BitmapAsQImage delegate to it with the full rectangle. The part is first clipped to the bitmap's bounds, and an empty bitmap or empty intersection gives a null QImage. For formats with whole-byte pixels I can keep sharing memory. The data pointer becomes ScanLine(area.top()) plus area.left() times bits/8, and the stride stays the bitmap's RowStride, so no copy is needed. pf1bit can also share memory, but only when area.left() is a multiple of 8, starting at byte left/8. I could try bit offsets instead, but Format_Mono has no way to express one.

The other pf1bit cases go through the same path as pf4bit: widen just the part to Indexed8, reading each index with GetIndex(src, bits, left + x). That replaces the hand-written nibble logic and covers both depths. The colour table size becomes 1 << bits, which keeps 2 for pf1bit and 16 for pf4bit. One detail matters here: for sub-byte formats bits/8 is zero, so the computed data pointer is only the row start. That is harmless because those cases never use it.

The caller, CanvasDrawBitmap, gains the span computation and recomputes the target rectangle from the part. The mask handling then has to index the mask by the part's origin, which I still need to check. The existing header comment gets a companion describing the new function. A test should load a picture wider than 32768 pixels in which each column has a distinct colour, and show it at half width with its right end visible. Every screen pixel should match one of the two source columns beneath it.